The CSV files the program writes disagree on how cells are written, and the stats export has two problems. A player name holding a line break is not quoted there, so it splits the row. A name starting with "=", "@", "+", "-" or a tab is taken by a spreadsheet as a formula rather than text. The trailer line also pads to every column of the full table instead of the columns shown. Every CSV export should write cells the same way, read back as the original text, and keep the trailer as wide as the heading.

StatsCsv, the team CSV writer and the address list each carry their own quoting helper, and they differ. The stats and team versions quote only on a comma or double quote. The address list also quotes on "\r" and "\n". None of them guards a leading formula character. I plan to replace all three with one cell writer and one reader in records/csv_cell.h. The rule is this: a leading "=", "@", "+", "-", tab or carriage return gets an apostrophe, unless the whole text is a number such as "-3" or "+0.5", which stays as written. Then a comma, quote or line end puts the cell between quotes with its quotes doubled. A text already starting with an apostrophe before a formula character, like "'=a", gets a second apostrophe. On reading, ParseTeamCsv strips one apostrophe only when a formula character or another apostrophe follows it, so "'Bo" reads back unchanged.

The stats trailer currently appends ColumnCount(table) - 1 commas whatever the layout. It should append shown.size() - 1, or none when nothing is shown. The batting golden file probably needs a fresh look. In the stats test I want to pin down four name cases: a comma with quotes, a "\n", a "\r" and a formula. Each should appear quoted or prefixed ahead of ",3,". I also want a layout with one of four columns hidden to end with exactly two trailer commas.